The batch controller's public interface exposes far more than the operator's commands. The internal steps of starting, stopping and continuing, along with the dose cycle itself, are public, so any caller can drive a batch piecemeal and skip the operator's confirmation. The public surface should offer only the commands and reports that outside code legitimately uses. The window and the test rig should keep working as they do today.

Right now start, stop and continueWork sit in the public section next to startActions, stopActions, continueActions, prepareDevicesForStart and prepareDoserForWork. The cycle methods are public as well: checkDoseDownload, doDownloadUploadCycle, checkTheEndOfTheParty and calculateDoseWeight. The existing comment already says these are "what the console does on its own", meaning steps that follow after the operator has said yes. Leaving them public invites code that bypasses the question. I want to move them into the private section and tighten the public comment so it says each command carries its question. I also need to keep the doser reports and the session methods public.

Some code does call the steps directly. The window, K310_Halvern, has slots with the same names that forward to them. The test fakes, FakeBatchDoser and FakeLine, tick the cycle without waiting for the timer. Making those three friends is narrower than keeping the steps public or adding a protected test hook, and it names exactly who may drive a batch step by step. The other callers still need checking before the move, because anyone else touching these methods will stop compiling. That is the point, but each one needs a look. No behaviour changes, so the existing tests that go through the fakes should still pass unchanged. Those tests go through start/stop/continue and the cycle, so if they still pass the friend access is enough.